While a window waits out a memory shortage, every periodic memory check that finds memory makes the next frame due at once. That check can succeed while the frame itself keeps being refused, so the window ends up retrying at the check's pace and the growing pause between refusals is lost. Separately, when the application's own content (such as a scene too large to prepare) waits for memory while frames still paint, nothing tells it memory is back, so only input wakes it. Memory should count as "back" only when it truly returns, for both cases.

Right now `FrameMemoryShortage` keeps its own `next_look_`. Each `refused` call sets it to `now + kMemoryLookInterval`, and `painted` clears it. `looked` then pulls `next_try_` down to `now` whenever `memory_found` is true. So a look that finds memory cuts the `memory_retry_delay` backoff short, whatever the earlier looks found. If the check keeps finding memory while the real frame keeps being refused, every look brings a frame and a refusal. The frames then run at the look interval instead of the growing delay.

The cause is that one positive look is taken as proof. The sign I trust is a change from short to not short: a look that finds memory after one that did not. A look that succeeds from the first one on proves nothing. So does a success right after memory-back was already reported, with the frame refused again. The looker therefore has to remember whether it has seen memory short since it last reported memory back. I also want that bookkeeping to be usable outside the frame shortage. The shell has a second waiter: the application whose frames paint but whose content waits for memory. It should get the same looks and report memory back through the context, so that the viewport counts it as input and prepares the scene again.

So I pull the look schedule into a small class, `MemoryLooks`. It has `waiting`, `over`, `due`, `next`, and `looked`, which returns true only on the short-to-found change, and `std::exchange` clears the flag. `FrameMemoryShortage` holds one of these. The shell keeps another for the application's wait, calling `waiting` or `over` after each `update`, depending on `waiting_for_memory()`. An alternative is to keep the old `next_look_` and add a flag inside `FrameMemoryShortage`. That would tie the rule to frame refusals, and the application case would have to copy it.

One timing change is on purpose. `waiting` only sets the next look when none is set or the set one has passed. Before, every refusal pushed the look a full interval out. With refusals coming back to back, the looks could be pushed out again and again and might never run, which breaks the steady look cadence I want. After a look, `looked` sets the next one an interval on, so looks still never come sooner than that. `over` clears both the schedule and the short flag, so a new episode starts fresh. `look_due` now also needs `next_try_`, and it stays false while the frame is due anyway. `looked` returns false outside an episode without touching the schedule, because the `!next_try_` check comes first and skips `looks_.looked`. It now returns a bool so the shell can raise `memory_back` and call `set_memory_found_again` on the next frame's context. In the shell, a frame that paints nothing and is refused nothing, such as a minimised window, should also end any episode. The shell handles that itself by calling `painted()` in that case.

Edge cases: memory found from the very first look of an episode must not make the frame due. A found look, then a refusal, then another found look must not either, until some look finds memory short in between. A refusal while a look is already scheduled for later must leave that look where it is. `next_wake` has to return the earlier of the try and the pending look.

Tests should pin down all of this on `MemoryLooks` and `FrameMemoryShortage` with made-up time points. Not found then found makes `frame_due` true and `looked` return true. Found alone does neither. After memory is reported back, a found look again returns false. `painted` resets the state, so a found look in the next episode is again not trusted until a short one comes first.